The eyedropper tests leave some behaviour unchecked. Nothing checks that the pointer keeps the eyedropper shape while sampling passes over the dialog itself. Nothing covers a left press when the eyedropper cursor cannot be loaded; that press should not start sampling. Nothing checks that the marker drawn in the magnifier lets clicks through, so a click on the marked cell retakes that cell's colour. The normal cursor should also be checked right after release, not after later activity. The failure-message formatting in the screen comparison should leave the stream in a predictable state, and the long lines should follow the project's layout.

Right now the eyedropper suite covers holding and dragging, right and middle presses, magnifier clicks, losing capture and the transparent drawing over the gauge. In the main holding test, the normal cursor is only checked at the very end. By then the desktop has been repainted and the pointer has moved and waited, so the check says nothing about the moment of release. I want to move the pointer to CG and expect `currentCursor()` of 0 straight after the release. After that, repainting and moving should still leave the last sample in place. While the press is held, I also want to move over COLSET and expect the cursor to stay "TINTARA". Capture is held then, and the dialog's own controls should not override the shape.

The right/middle test becomes a table of presses that must not start sampling. A third case covers a left press when the eyedropper cursor fails to load. The body already expects CUR_IMG to stay visible, the cursor not to become "TINTARA", and the colour to remain white after moving, waiting and releasing. That is exactly the outcome I want when the cursor is missing, so the loop with a `SCOPED_TRACE` per case is the natural place for it. A separate test would repeat all of it. This case needs a way to make the headless platform refuse the cursor load, something like `failCursorLoad`. I still need to check whether it has one, and add it if not. Each case sets the flag explicitly, so the two button cases reset it to false, and a failure cannot leak between iterations.

The marker in the magnifier is drawn as an outline over cell 0,0. I want a test that proves it only decorates and does not swallow clicks. The test samples at 100,120 and releases. It then presses Home so the current colour changes, and asserts that C1 no longer matches the sampled pixel, so the later check actually means something. Then it clicks at 5,5 in IMG, which lies inside the marker. The expectation is `CELL_X` equal to 1 and the colour of the pixel up and left of the sample point taken again. I'm deliberately matching what the existing magnifier-click test expects for cell indexing, not inventing a new convention.

In `screenDiff`, the old code switched between hex and dec within each message entry. It left the stream in hex after every entry and relied on the later summary to reset it. I'll print the coordinates in the default decimal, switch to hex only for the two pixel values, and switch back to dec at the end of each entry. Then the "... in all" tail no longer needs its own reset, and any later insertion sees decimal. The palette test's own diff loop already ends its entries with `std::dec`, so the two now match.

The rest is layout. I'm wrapping statements that run past the line limit, such as the index into `shown`, the outline condition, the pointer-failure lambda in the capture test, and the long `screenDiff` calls. I'm also using two spaces before trailing comments. None of this changes behaviour, but it keeps the file consistent with how the sibling test files are being laid out.

The tests should pin down four things. The cursor stays the eyedropper shape over the dialog during capture. It returns to normal at release. A press that cannot get its cursor never hides CUR_IMG or samples. A click inside the marked area still reaches the magnifier and retakes the colour.